The helper that takes the file name out of a path exists twice: once privately in the exif comment code and once in the file-operations module. The exif copy should use the shared helper, so there is one definition and the two cannot drift apart.

The comment builder makecmt keeps its own anonymous-namespace fileNameOf. When withName is set, it uses that helper to put the name of record.FilePath in front of the comment. The copy is the same as the fileNameOf that lives beside FileOperations, along with folderOf. Both return everything after the last '/', or the whole path when there is no slash. Two copies of the same string logic is the problem. I move fileNameOf and folderOf out of the file-operations files into a small path module in namespace fs. The file-operations header then includes that module, which probably keeps its existing callers compiling. I could make exif include the file-operations header instead, but that would pull copy and write machinery into comment code only to split a path.

In the exif file I delete the local helper, include platform/path.h, and call fs::fileNameOf. The behaviour should stay the same, including for a path with no slash and for a trailing slash, which gives an empty name. I still need to check that the new path module defines both functions exactly as before and is part of the build. I also need to find any other private copies. A test should pin fileNameOf on "a/b.jpg", "b.jpg" and "dir/". It should also check that makecmt with withName puts the bare file name first.